The sound system's error messages, such as the one saying a tune could not be loaded, are always built as fixed Japanese strings. Players using another language therefore get an untranslated message box or note when a MIDI tune fails to load or play. These errors should reach the player in their own language. Each distinct error should still be reported only once.

Today TuneLoadError glues the tune name between Japanese fragments and returns a plain std::string. MusicBackend::Start and Update fill a std::string, and SoundSystem::Report passes that string straight to the ErrorHandler. Because the text is already concatenated, a translator has nothing stable to look up, so the name has to become an argument of one whole message. The common text catalogue already provides LocalText and N_, and mission file messages are being moved onto them too. So I mark the full sentence with N_ and put a {0} placeholder where the name goes, passing name as the argument. That keeps the sentence whole for translation and leaves the word order free in other languages.

The backend interface, SilentMusic, StartMusic, Update, Report and the ErrorHandler signature all switch to LocalText. The reported_ set stays a set of strings. I key it on error.Text(), which is the Japanese form, so each distinct error is still deduplicated exactly as before. The real backends (the file player and the library player) and the fakes in the tests need the same signature change. Tests should compare errors through .Text(), including TuneLoadError("MENUBGM").Text(), and should check that a failing tune is still reported only once.